The project's own helpers still mix naming styles. The context factory functions, the error accessors, the test-server port getter and the connection status check use lower_snake_case, while most of the codebase uses PascalCase for functions and public members. The IMAP client tests call these lowercase names throughout, and so do the LLM, process-runner and mailer tests. We want one consistent PascalCase convention across the base library and the test helpers. The rename must not change behaviour or the error messages that tests assert. Mixed styles make the API harder to learn and review.

The IMAP client tests lean heavily on a few shared pieces. They build contexts with `base::Context::background()`, `with_timeout` and `with_cancel`. They read errors through `.text()` and `.kind()`. They ask a `FakeImapServer` for its `port()`, and they loop on a `FakeImapConn` while `ok()` is true. Everything else in these tests already looks like PascalCase project code: `FetchMessages`, `ListFolders`, `Dial`, `ReadLine`, `WaitClosed`, `Subject`, `Envelope.QueueID`. The odd ones out are exactly the base-library and test-helper accessors.

I plan to rename at the source, meaning the context, error and fake-server types, and then fix every caller. Adding PascalCase aliases next to the old names would leave two spellings alive, and the old one would never go away. A hard rename lets the compiler find every stale call site. That matters because the same names show up in other suites as well: the LLM provider tests use `json_quote` and `HttpReply` fields such as `status`, `body`, `extra_headers`, `hang` and `trickle_ms`. The process-runner tests use `Context::background()`, `with_timeout`, `.text()` and `.is(...)`. The mailer tests use `Time::from_unix`. All of these move to PascalCase together. Local test structs such as the `Case` tables get capitalised fields too, for the same consistency.

In this file the work is mechanical. `c.ok()` becomes `c.Ok()` in the `Folder` script helper and in the `LoginFailures` server loop. `srv.port()`, `gone.port()` and `silent.port()` become `Port()`. The context factories become `Background`, `WithTimeout` and `WithCancel`. Each `error().text()` becomes `Text()`, and `error().kind()` becomes `Kind()`. The standard-library members stay lowercase because they are not ours: `has_value()`, `error()`, `size()` on the expected/vector types, `std::to_string`, and `steady_clock::now()`. I need to be careful not to touch those, since the old helper names were lowercase too and sit right next to them.

One edge to watch is structured bindings such as `auto [ctx, cancel] = base::Context::WithTimeout(...)`. The returned cancel callable is invoked as `cancel()`, and that call is a variable, not a method, so it stays. The `canceller` thread lambda captures `cancel = cancel` and is likewise unaffected. The `ErrorKind::DeadlineExceeded` enumerator is already PascalCase. `WithLogger` and `WithCommandTimeout` are unchanged here.

The behaviour must be identical. Every asserted message stays byte-for-byte the same, for example "imapx: not connected (call Dial first)", "context deadline exceeded", "context canceled", "imapx: fetch \"INBOX\": i/o timeout" and "imapx: fetch \"INBOX\": response line longer than 1048576 bytes". So do the timing bounds: 200ms and 300ms deadlines, with completion under 3s or 2s. If any of these assertions change, something beyond a rename slipped in.

No new test is needed. The existing suite is the check: it has to compile against the renamed API and pass unchanged. The other test suites and the non-test callers of `Context`, the error type and the fake servers probably need the same sweep. I still need to grep the whole project for leftover lowercase uses such as `.text()`, `.kind()`, `.is(`, `background()`, `port()` and `json_quote` so the build does not break in a file I have not opened yet.